Loading a palette of sounds takes noticeably longer than it should on a busy machine. Each slot's file starts being read ahead in the background the moment it is loaded, and that work competes with the window while the remaining slots are still loading. The whole palette should load first, and background read-ahead should follow. Any slot that starts playing during the load must still be read ahead at once. Error messages about the palette should appear only after the read-ahead has been released.

Today ComboBank_Click walks content.paths and calls setFileName on each Player. That reaches AudioEngine::load, which hands every playable sound straight to the stream worker and wakes it. So the worker starts decoding the first sound while the UI thread is still loading the rest of the palette, and on a busy core the two compete and the load drags out. The volume loop that follows also runs while the worker is already busy.

The engine comment I'm adding describes the fix as a scoped batch. While a LoadBatch is open, the worker's add() parks new sounds in a held list and does not wake the thread. When the last batch closes, release() moves them into sounds_ and wakes the worker once. Holds nest, because some caller may already be inside a batch. A start must never wait for the batch, so wake() also takes in the held sounds. soundCount and allFilled have to count the held list as well, or liveSounds and readAheadFilled would report wrongly during a batch. I prefer an RAII object over explicit hold/release calls in the form, because an early exit in the loop cannot leave the worker held. The form reaches the engine through audio_.engine().

In ComboBank_Click I put the path loop and the slider loop inside one block holding the batch. The block closes before the failure MsgBox, so a modal dialog cannot keep read-ahead suspended. The test should check that a sound loaded in a batch stays unread until the batch closes and is then filled. It should also check that a sound started inside a still-open batch gets read ahead anyway.